The replay page's script hard-codes its own stone radius (0.145) and thrown-stone ring radius (0.2), while the static pictures take those sizes from shared constants. If either size changes on the C++ side, the interactive replay silently draws different stones from the pictures. The page's sizes should follow the same values the pictures use, so both views always agree.

Right now the replay page's script is a single raw string literal, kReplayPageScript, declared as a const char* and pasted into ReplayPageHtml. Inside it, the line defining kStoneRadius and kRingRadius repeats the numbers 0.145 and 0.2 by hand. Meanwhile the stone radius is moving to sheet::kStoneRadius, and the svg header now exposes kThrownRingRadius, so the picture code has one source for these values and the script is the last place with copies. A raw literal can't take C++ values inside it, so the script has to be built as a std::string: the literal split around that one line, with the two numbers formatted in between. I'll make it a function, ReplayPageScript(), that returns a reference to a function-local static string. That builds it once, avoids static-initialisation-order trouble with a namespace-scope std::string, and keeps the call site in ReplayPageHtml nearly unchanged. The header declaration changes from the extern pointer to that function.

For formatting I'll use snprintf with %g, which gives "0.145" and "0.2" as the script wrote them, not to_string's "0.145000". A local helper keeps the svg file's Num private. This file needs view/svg.h for the constants. A test should check that the built page contains "kStoneRadius = 0.145" and "kRingRadius = 0.2", and that the script's text still runs to its final show(parseFragment(), false) line.